The host code marks private data members with a trailing underscore (file_, path_, channels_, interleaved_ and so on), and this no longer matches the naming style we want for the project. The suffix clutters every use, and the style is applied across many classes, including the audio file reader and writer, the host callback, the dialog child and test helpers. Members should use plain descriptive names with no suffix, consistently everywhere. Behaviour must stay exactly the same: opening, reading and error reporting for audio files should work as they do today.

AudioFileReader keeps its state in underscore-suffixed members. open fills file_, path_, channels_, sampleRate_ and frames_ from the libsndfile info. The destructor closes file_. read resizes interleaved_, calls sf_readf_double, stores a failure in status_ when a short read comes with an sf_error, and de-interleaves into the block. I want to drop the suffix here, as I am doing in the writer, the host callback, the dialog child and the scratch-folder test helper.

A plain strip is not always possible. The class probably already has public accessors named sampleRate(), frames() and status(). A member with the same name would clash, so those three need new names. I choose rate, frameCount and openStatus. The other members can simply lose the underscore: file, path, channels and interleaved. In open, the parameters path and status sit next to the members, but every member access goes through reader->, so nothing becomes ambiguous. The return-value status stays the parameter. Inside read, channels now refers to the member in the loop bounds and the index math, and no local shadows it. In the host callback the same issue does come up: pinConnected has a local called channels, which I rename to count. I have to check each class for locals or parameters that would now hide a member.

The header for AudioFileReader has to change in step, along with any accessor bodies that returned the old names. Nothing outside the class should be affected, since the members are private. No test should need to change. The existing reader tests should still pass: mono and stereo open, rejection of other channel counts, frame count, de-interleaving order, and a read failure still surfacing through the status accessor.